When a disassembly made of several pieces is exported as assembler source, the symbol table that goes with it should hold exactly the names the source defines. That means the user's labels plus the generated ones such as L8000 and L9000, listed from the bottom of memory to the top. A name at address $0000 must be treated like any other and be defined once as an EQU. Right now nothing checks that the exported symbols agree with the source or that they are in address order.

The test for names spread across pieces builds three pieces: one at $8000, one at $9000, and a three-byte CALL $8000 at $FFFD. It sets user labels around and inside them and expects the Pasmo export to define each name once, with EQUs for addresses no piece holds. It never looks at the symbols the export produces. A mismatch between the EQU lines and the symbol table would therefore go unnoticed, and so would a skipped name at address zero. Zero is the obvious edge because it is easy to confuse with "no address".

I'll add a label "zero" at $0000 and expect its EQU line first, before "below" at $7FFF. The ORG stays as it is. The source still has to assemble back to the same three blocks. Then I'll compare ExportedSymbols(session, Dialect::Pasmo) with a table built from session.labels plus the two generated names, L8000 and L9000, at the piece starts. I'm building the expected value from session.labels rather than writing it out by hand so the test stays in step with the label set. The SymbolTable's own ordering then expresses "bottom of memory to the top".

If ExportedSymbols doesn't exist yet, or returns a different type, it has to be written or adjusted to return a SymbolTable. That table should hold the names the source defines: generated labels at reached addresses plus user labels, with nothing extra. I'll also need to check that the exporter doesn't drop address $0000 through a falsy test somewhere. The test pins down the EQU for zero, the full set of symbols, and their order.